The dashboard's array of decoder labels has its size written as a bare 8, separate from the decoder's own label list. If the decoder gains or loses a label, the two can quietly drift apart. The dashboard's storage should follow the decoder's label count automatically.

The Dashboard struct holds `decoderLabels` as a `std::array<Text, 8>`. The comment says these are filled in DecoderLabel order, so the 8 only has to match how many labels the decoder defines, and nothing enforces that. Adding a label on the decoder side would either leave a label with no slot or leave stale slots, depending on how the indexing is done. I want the size to come from the decoder's own count, `kDecoderLabelCount`, which means including decode/DecoderSink.h here. A static_assert against 8 would also catch drift, but it still needs a manual edit every time the count changes. Using the constant directly removes the duplicate number entirely.

The extra include does add a dependency from this header on the decode side. That is probably acceptable, since the struct already documents that it follows DecoderLabel order. The constant has to be usable as an array bound, so it must be a constant expression. Code that loops over `decoderLabels` with a literal 8 still needs a look. A test should check that `decoderLabels.size()` equals the decoder's label count.